Under software OpenGL, such as Mesa's llvmpipe on the offscreen and CI machines, stretching the 800×600 picture to the window costs a lot on every frame. When the window is large enough, the picture should be shown pixel for pixel and centred, with a black border around it. The mouse must still report positions in picture pixels wherever the picture sits, clamped to the picture's corner on the border. With frame pacing turned on in the display options, frames must not be shown faster than sixty a second, even when there is no vsync. The display tests should cover all of this.

The display tests currently work out the picture's scale themselves as the smaller of window width over 800 and window height over 600. That copies the old letter-box rule in `Renderer::Blit`. The renderer now places the picture through a single placement function and passes it a flag that turns scaling off on a software renderer. It also copies unscaled pictures with a plain framebuffer blit. So the test's own formula no longer describes what is on screen. The relative-motion test would then divide by the wrong scale whenever llvmpipe draws into a window larger than 800×600.

I won't duplicate the placement rule a second time. Instead I give the fixture a `PictureInWindow` helper that asks the display, through `detail::State().display`, for the picture's top-left corner in window units and the window units per picture pixel. The relative-motion test then uses that scale. Because the helper reads from the display, it stays correct if the placement rule changes again. It also keeps the y-axis convention in one place: the renderer flips rows for OpenGL, but the display reports the corner from the top, as SDL does.

I'll add a test of absolute pointer mapping. When the renderer string contains "llvmpipe" and the window is at least 800×600, I check the software case directly. The scale must be exactly 1, and the corner must be at the integer halves of the spare width and height. This matches how the blit centres the picture. I look at `glGetString(GL_RENDERER)` here, which needs SDL_opengl.h and a std::string. Then, for any renderer, I push a motion event to where picture pixel (100, 50) lands, rounded to whole window pixels, and expect `GetMouseState` to report it within one pixel. I also push an event at window (0, 0). That point is either on the border or already the picture's corner, and it must come back as exactly (0, 0). The mapping has to clamp rather than return negative picture coordinates. To support this, `PushMotion` gets optional x and y arguments that default to the old 10, 10, so existing callers are unchanged.

Frame pacing needs its own test. The offscreen driver presents without waiting for vsync, so empty frames come back in a small fraction of a sixtieth of a second. Any time the loop spends at sixty a second must come from the engine's own pacing. After enabling the option through `SetDisplayOption`, I run Clear and Present for frames 0 to 30, which is 31 presents. The first present sets the reference, and only the 30 intervals after it must be held. So the bound is at least 30/60 s on a steady clock. This is a lower bound only, because a busy machine can only make the loop slower, never faster, so the test cannot fail spuriously that way.

There are edge cases to watch. A window smaller than 800×600 under llvmpipe must still scale down, so the exact-placement expectations are guarded by the window-size check. Rounding in the pushed position is why the middle-point check allows one pixel of tolerance. A picture that fills the whole window has no border, and the corner check still holds there.

Other changes go with this. The display needs to expose the placement the renderer uses, the pointer mapping has to go through that same placement and clamp to the picture, and the pacing option has to be honoured in Present. The file's header comment should also list pointer mapping and frame pacing among the things it covers.